A chip read with many pictures can spend far too long decoding them. Each picture is capped at its own wall-clock limit and each data group at its own, but nothing caps a read's pictures taken together. A read with several face data groups, each holding several pictures that all run to their limit (for example, when the decode helper never answers), adds those limits up. The picture time of a whole read should be bounded, about 6 s. Pictures reached after that should be refused as over budget, with a reason naming the read's limit. Outside a read, pictures keep their own limits.

Today `TImageInfo::decoded()` refuses a picture when the data group is past its time or the read's pixel allowance is spent. Otherwise it builds a deadline: now plus `kPictureWallClockMs`, lowered to the optional `tDecodeDeadline` and to the group's `fDeadline`, and passes it to `decodeInPictureHelper`. The only budget that spans a whole read is pixels. `TImageDecodeDeadline` sets it to `kMaxPixelsPerRead` on entry and restores the outer value on exit. For time, the one read-wide bound is `tDecodeDeadline`, and it is optional, set only when the caller supplies one. A read with four DG2s of four slow pictures each is bounded only by per-group and per-picture limits, so its total grows with the number of groups.

I want a time allowance that works like the pixel one. It is a thread-local, `tPictureTimeLeft`, set to `kPictureReadTimeMs` when a read scope opens and restored from `fOuterTime` when it closes, so nested scopes behave as pixels already do. Outside any read it is `TClock::duration::max()`, meaning no read-wide cap, and each picture keeps its own limit. I prefer this to forcing a `tDecodeDeadline` at read start. A deadline would also charge chip I/O and parsing against the pictures. This allowance charges only the time spent inside the decode.

In `decoded()` I add a refusal after the group check and before the pixel check. When the allowance is at or below zero, the picture is marked `overBudget` with a reason naming the read's milliseconds. Otherwise the deadline becomes the smaller of the picture's own limit and start plus what is left, then the read deadline and group deadline as before. After the helper returns, I subtract the real elapsed time from the allowance.

Two edge cases need care. First, with the sentinel `max()`, computing `start + tPictureTimeLeft` would overflow the time point. So I compare the allowance against `deadline - start` and only then add it. Second, subtracting from `max()` would make the allowance finite outside a read, so I skip the subtraction when it is the sentinel. Elapsed time includes helper start-up and reaping, so the allowance can go below zero, not just reach it. That is why the check is `<= zero`. The pixel deduction and JPEG re-encoding stay as they are.

Alongside this, `picture_process.h` moves under `picture_sandbox/`, so this file's include changes, as do the tests' includes. Its reaping now goes through a pidfd instead of a sleep-poll loop with a deadline. I should still check that a helper which never answers is still killed at the deadline I pass, or the allowance will not hold in practice.

The test that matters reads the same DG2 as four data groups of one read, with the helper path pointed at the misbehaving helper beside the test program, which never answers. Every picture then runs to whatever limit it is given. All sixteen together must end within the read's limit plus a small margin (250 ms) for the last helper's start and reaping. Later pictures should come back undecoded with the over-budget reason. A picture decoded outside any read should still get its full per-picture limit.